Three gaps make the runner awkward in continuous integration. First, `--compare A B` always exits 0 whatever the verdict, so a pipeline cannot fail on a performance regression. It should fail when B is slower than A by more than a percentage given with `--fail-if-slower`. It should also be able to write a JUnit report with `--junit`. Second, `--repeat N` always plays all N runs. `--until-precise` should stop once the results are precise enough. Third, malformed input or a failed write should give a clear message and an error status, not crash the tool with an exception.

Today `collectRuns` calls `runOne` for every n from 1 to `repeat`. It keeps each result and stops only when a `RunFailure` is thrown. `writeResultFiles` formats and writes the CSV, JSON and plot files and collects one line per write that fails. `compareResultFiles` reads both files with a local `readFile` and parses them. It puts the report on `out` and returns 0 for any verdict, or 1 when a file is unreadable or refused. Nothing guards against other exceptions. The new parsing tests say that an oversized frame count once caused a `length_error` or an out-of-memory failure, and that a number past a long once ended a run through `stoi`. Anything like that thrown while formatting or comparing would escape these functions and kill the process.

For early stopping I add an optional `untilPrecisePercent` to `collectRuns`, defaulting to 0 so existing callers do not change. I ask `isPrecise(runs, untilPrecisePercent)` at the top of each iteration, before the next run. That way a failure still returns right away, and `repeat` stays the upper bound. The check also sees an empty vector before the first run, so `isPrecise` probably has to return false for too few runs. I need to confirm that in the significance code rather than assume it. The options parser already insists on `--repeat N` and a percentage above 0, so a zero or negative value here simply means "off".

For comparison I keep the report as it is and add two things after it. The first is the JUnit file, written through `formatJunit`. It takes the fail-if-slower threshold, or 0 when that option is absent, which is marked by a negative `failIfSlowerPercent`. If that write fails, the run returns 1 with a "cannot write" line. The second is the gate. I recompute `compareSets` and look at the overall row. The run fails only when the verdict is `Verdict::Slower` and `differencePercent` is below the negative of the allowed percent. A slowdown exactly at the limit passes, and so does a large difference that the statistics do not call slower. The failure gets its own status, `kExitSlower` (3), so CI can tell a regression from a broken invocation. The message is formatted with `snprintf` into a fixed buffer, which is why `<cstdio>` is needed.

I also replace the local `readFile` with the shared `readInputFile`. It returns its own error text, so the compare path reports whatever reason it gives instead of a generic "cannot read". With that, the helper in this file has no callers left and goes away.

To stop exceptions escaping, I move each body into a function in the anonymous namespace, `writeFiles` and `compareFiles`. The public function wraps it in a single catch of `std::exception`. Wrapping each write or parse separately would scatter try blocks and still miss throws from formatting. One wrapper lets the header promise "Never throws". `writeResultFiles` keeps its early return for an empty `runs` outside the try block, because nothing there can throw.

Tests should check these things. `collectRuns` with a threshold stops before `repeat` once runs agree, and it still honours a failure. Exit status 3 appears only beyond the limit, exactly at the limit is 0, and the message gives both percentages. An unwritable `--junit` path gives 1. An exception thrown inside writing or comparing comes back as a message with status 1 instead of propagating. The options tests already cover the parsing of the new flags.